The module structure the loader fills in is built from raw owned pointers and parallel counts. The title and instrument names are char arrays that may be null, sequence steps come with a separate length, and the lists need manual release. Every consumer, including the code that turns a loaded module into an editable song, has to null-check and walk pointer ranges by hand. Module should become an ordinary value type that copies, moves and releases itself, with the stored counts being the sizes of its lists. Its consumers should read it directly, with no null checks and no pointer arithmetic.

Right now songFromModule is written defensively because the Module it receives owns raw blocks. module.title may be null, so it falls back to "". subsongs and positions are pointers that go with subsongCount and positionCount. tracks is an array of row pointers, walked from 0 to highestTrack and copied trackLength rows at a time. Instruments are indexed from 1 to instrumentCount, and each name and each sequence.steps array is guarded before it is copied. None of this adds meaning. It only exists because of the ownership model, and every other reader of Module carries the same noise.

The header is changing Instrument and InstrumentSequence to use std::string and std::vector, with zero-initialised members. length() is now derived from steps.size(). The loader builds texts with a textAt helper that returns std::string instead of a possibly-null copy, and the destructor that called releaseModule goes away. Once that happens, the old pointer code here will not compile, so this function has to follow. I could keep count fields next to the vectors and go on reading them, but that leaves two sources of truth. The comment in the header now says the stored counts are the sizes of the lists, so instrumentCount becomes a call rather than a field.

After the change, subsongs, positions and tracks are plain assignments from the module's vectors, and instrument.steps copies source.sequence.steps. This only works if Song's members have types that match Module's: vectors of the same element types, and tracks as a list of row vectors. I need to check that before going further. Indexing module.instruments with static_cast<size_t>(i) from 1 to instrumentCount() assumes the vector still keeps an unused slot 0, as the old array did. Whatever instrumentCount() returns has to agree with that. If slot 0 is still stored, I expect it to be size minus one, but I should confirm it in the header. The old loop ran over tracks 0 through highestTrack with exactly trackLength rows each. Now the vector's size decides how many tracks come across, so the loader has to store exactly that many.

The tests should load a module and check a few things: the title and names come through byte-for-byte; the track count, row count per track, position count and subsong count match what the file declares; and each instrument's steps match its sequence length. An empty, default-constructed Module should give a Song with empty lists, an empty title, and no crash. A round trip through writeModule should give back the same bytes, because that is how a change in counts would show up.